Opening a page deep into a large text file is slow, because every line before the first shown one is still stepped through one at a time. Jumping far ahead should be fast, while the shown lines, the line count and the stop-line behaviour stay exactly as they are.

Today read_window walks the file line by line from the start. For each line it checks whether the line number falls in [from, to), and it probably ends the read at the stop line. That makes the lines before the window cost as much as per-line reading. I plan to count the lines before ceil(from) in bulk, using only CR LF pairs through a LineReader::skip_lines, and then resume the existing loop. Clamping the skip to the stop line keeps the current early end when a whole stop line comes first, and a short skip means the file ended.

The edge cases are a stop line of 0, which must never end the read; a fractional `from`, where 10.25 shows line 11 first; and a huge `from`, where the skip is capped at the qint64 maximum. The tests pin down these cases, plus a stop line among the skipped lines giving count 5 and no lines shown. The skip_lines tests also need a line far longer than the buffer and a CR at a buffer edge.